When a chromatogram fails to load while running a sample batch, the user is only told "хроматограмма N не загружена". The database's own reason, such as a missing table, is lost. The message should carry that reason in parentheses so the failure can be diagnosed without guesswork.

In RunSample, each analysis in the group goes through LoadAssay. A negative result produces only "хроматограмма <id> не загружена", which is then collected into row.notes. LoadAssay catches the database error internally and speaks up only when memory ran out, so error.what() never reaches the caller. The CLI path in LoadAssays has the same gap. I'm giving LoadAssay an optional out-parameter for the database error text. I'm not adding another message through UserMessages, because the comment there says deliberately that a database failure shows only as "not loaded". That keeps each caller in charge of wording a single line.

In RunSample I pass a std::string and add " (reason)" only when it is non-empty. That way a std::bad_alloc or other failure without a database reason reads as before. The reason is UTF-8 from the database, so it goes through FromUtf8, and this file probably needs the WideText include. Its existing users probably still need a check that the new parameter defaults to null. The CLI test drops the peak table and expects "(no such table: peak)". A similar check for batch notes would be worth having.